Saving a data file resets its permissions. Replacing an existing file always leaves it at 0644, whatever mode the user gave it, and a new file ignores the user's umask. Saves should keep the mode of the file they replace, and new files should get the mode the user's umask allows. A separate problem: if a named pipe or device node sits where a data file should be, opening it can hang the program indefinitely. Such entries should be refused at once, the way a damaged file is, and a whole-file save should simply take their place.

Right now writeLockedTemp makes its temporary file with mkostemp, which creates it at 0600, and then calls fchmod to set it to 0644. Because replaceContent renames that temporary file over the real one, every in-place save leaves the file at 0644. A user who made a file 0600 or 0660 loses that setting on the next save. New files are opened with mode 0644, so the umask can only remove bits from that and can never give group write, even when the user's umask permits it.

I want two rules. A replacement takes the mode of the file it replaces, and a new file gets 0666 minus the umask, just like any other file the user creates. To keep the old mode, replaceContent can pass its locked descriptor fd_ to writeLockedTemp, which runs fstat on it and copies st_mode & 07777 into the temporary file. If there is no descriptor, or the fstat fails, it uses the new-file mode. fchmod ignores the umask, so I have to read the umask myself. The only POSIX way to do that is to set it and then set it back. Since that briefly changes process-wide state, I do it once and cache the result in a function-local static. I accept that a umask changed later in the process is not seen. For the plain open path, passing 0666 lets the kernel apply the umask itself.

The hang comes from ExclusiveFile::open. Calling open() on a FIFO with no writer blocks, and a device node can block or even become the controlling terminal. So I open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. In that case I close the descriptor and set a new notRegular_ flag, so callers can tell this apart from a missing file or a busy one. For a regular file I clear O_NONBLOCK again before taking the flock, so later reads and writes behave as they do now. The move constructor and move assignment have to carry notRegular_ along with busy_. The header needs the member, and probably an accessor too. I still need to check how callers react to it, because they should probably treat it the way a reader treats a damaged file.

For saveWholeFile, a pipe, socket or device node in the file's place holds none of the user's data, so I unlink it before the existing-file check. The save then goes down the new-file path, where link() publishes the finished file whole. I use symlink_status so that a symlink is judged as itself and left alone, and I leave directories alone too. Only those three kinds of entry get removed.

The same hang can happen with the fault log: reportFault opens it for append and readFaults reads it back. That code needs the same non-blocking open and regular-file check, and readFaults should skip the log when it is not a regular file.

Tests should pin down several things. After replaceContent, a file set to 0600 is still 0600. A file newly created under a restrictive umask such as 077 ends up 0600, and under 022 ends up 0644. ExclusiveFile::open on a FIFO with no writer returns promptly, without a descriptor, and with notRegular_ set. The flag survives a move. saveWholeFile over a FIFO leaves a regular file with the saved bytes. A symlink at the path is not unlinked by that new step.